Formulas in xlsb workbooks are lost for most of the cells of a shared formula. Only the first cell of a filled-down or copied formula keeps its text. Every other cell in the range keeps only its cached value, because the formula text is never rebuilt for it. Functions that Excel 2007 added to xlsb's function table, such as IFERROR and SUMIFS, also decode to nothing, so those formulas stay values too. Every cell of a shared range should get its own formula text, with relative references moved to that cell, and the newer functions should be recognised.

Today the xlsb formula decoder takes only the token bytes. It hands each token to biff::commonToken with the default BIFF version, and handles strings and a handful of reference tokens itself. Anything else falls to the default case, which returns false. The comment on that case lists relative (shared) references among the tokens it refuses. So ptgRefN (0x2C) and ptgAreaN (0x2D) fail, and because these are exactly the tokens a shared formula's body is written in, no shared formula can ever be decoded. In addition, functionName only knows BIFF8's table. A ptgFunc or ptgFuncVar with a BIFF12-only index, like IFERROR at 480, yields null, and the whole formula is dropped.

Decoding a relative reference needs the cell that holds the formula. So formulaText gains a row and column, which the Decoder stores. A new relativeCell helper reads the two flag bits of the column field. When 0x8000 is set, the row is an offset added to the cell's row. When 0x4000 is set, the low 14 bits are an offset added to the cell's column. Both sums wrap modulo kMaxRowsXlsx and kMaxColsXlsx, so a negative offset stored as a large unsigned number comes out right. The flag bits are put back on before calling cellText, so the existing cellText rendering of relative and absolute references still applies. ptgAreaN decodes both corners that way and joins them with a colon. I pass 12 to commonToken so the longer function table is consulted. The BIFF8 default keeps xls decoding unchanged.

The reader has to connect the pieces. A follower cell's formula is just a ptgExp: five bytes, 0x01 then the host row as 32 bits. In BIFF12 the host column sits in the formula's extra data rather than in the token. sharedFormulaHost recognises that shape and returns the host's row and column. It returns nothing when the size is not 5, the first byte is not 0x01, or fewer than 4 extra bytes exist. The reader then records a follower. BrtShrFmla records hold the range and the shared tokens, keyed by the host cell. Since the shared record comes after its first cell, placement waits until finish. At that point each follower inside its host's range is decoded at its own position. The same carriedFormula filter and a budget on expanded text apply.

Edge cases: ranges that are inverted or off the sheet are ignored, so their cells keep their values. A follower outside the recorded range is skipped. Damaged tokens still throw Short, which formulaText turns into nullopt.

Tests should pin these things down. A ptgRefN with all-ones row and column wraps to XFD1048576. IFERROR by number 480 decodes under BIFF12 but stays nullopt for xls. The check that the function table holds no refused function must cover both tables.